The status bar with fixed-width panels does not put them where their widths say. Qt's status bar adds 2 px before the first panel and 6 px between panels, so each panel sits further right than the windows' layouts allow for. The panels should stand edge to edge from the bar's left end, and the last one should reach the right end. This must hold after a resize and also after a new panel text makes the bar lay itself out again.

Today `StatusPanels` leaves placement to `QStatusBar`'s own layout. That layout puts 2 px before the first widget and 6 px between widgets, and it runs again on every resize and every layout request. Changing a panel's text posts a layout request, so any placement I set once gets undone. The layout is internal to `QStatusBar`, and its margins and spacing are not something I can reliably configure. So instead of fighting the layout, I let the base class handle the event and then move the panels back. That means doing it in `resizeEvent` after `QStatusBar::resizeEvent`, and in an `event` override for `QEvent::LayoutRequest` after `QStatusBar::event`. A private `placePanels()` walks the panels, setting x to the sum of the widths before each one. The last panel gets the rest of the bar, but never less than its `minimumWidth()`. I keep the layout's y and height. Placing must happen before `condenseToFit` in `resizeEvent`, since the last panel's width changes.

The existing narrowing test set the bar to 316 px so that the last panel came out 158 px wide under Qt's 8 px of gaps. To keep that same 158 px, it now needs 308. A new test should use widths 150, 150 and 50 in a 560 px bar. It sets a text, flushes the posted events, and checks that the spans are (0,150), (150,150) and (300,260).